When a launch has to upload missing parts, the "Uploading missing parts" step shows only a spinner and a part count. On a large site this can run for many seconds with no sign of how far it has got. The step should show how much of the parts' data has been sent while it runs, moving forward smoothly within each request and reaching the full amount when the last chunk is answered. Updates must not come so often that they flood the launch view. Once the step completes or fails, the bar should disappear.

Today uploadMissingParts plans the missing hashes into chunks with LaunchService::planChunks, logs how many parts and chunks there are, and sends each chunk through makeApiRequest. While one chunk is in flight, the next is prepared. makeApiRequest hands makeRequest a lambda that only posts the envelope body. Nothing is reported between the "Uploading %1 parts" log line and the "All missing parts uploaded" line, so the step runner has nothing to draw a bar from. The runner only knows start, log, complete, fail, pause and resume.

I want the step to report done and total, both in bytes. The obvious unit is the parts' own sizes from the PartsTable, not the request bodies, because the envelopes add overhead and the user thinks in terms of the site's data. The total is the sum of part sizes over all chunks. A counter, answered, holds the bytes of chunks the service has already accepted. Within a chunk, QNetworkReply::uploadProgress gives sent and the body's total. I turn that into a fraction, clamp sent to the body size, and scale it by the chunk's part bytes, adding the result to answered. This keeps the figure in part-bytes while still moving during a long request. To make this work, makeApiRequest takes an optional progress callback, defaulted empty so the other callers stay as they are, and connects it to the reply inside the send lambda with the reply as context.

Throttling matters because every report redraws the launch view, and uploadProgress can fire very often. I keep one QElapsedTimer for the whole upload, held in a shared_ptr because the per-chunk callback outlives the stack frame in the network signal's lifetime. An in-flight report is skipped if less than 100 ms have passed since the last one. The reports at the boundaries are never throttled. I report 0 at the start and the answered total after each chunk's answer, and both restart the timer. That guarantees the first report is 0, the last is the total, and every chunk end appears exactly. Reports from bodyBytes of zero or less are ignored, since Qt can report an unknown total.

Monotonicity needs some care. The chunk callback captures answered by value at the moment the chunk starts, and the in-flight share is clamped to at most the chunk's bytes. So no in-flight figure can exceed the answered value reported after the answer. Late uploadProgress signals after the answer could in principle arrive, but the reply is done by then. I should check that makeRequest's ReplyPtr handling does not let stale signals through after completion. Both the onProgress and onUploadProgress handles are checked for emptiness, so with no listener no callback is installed at all.

Outside this file, the detail header needs a ProgressCallback alias and the new defaulted parameters. The step runner gets a progress(done, total) method that copies the current step with a LaunchProgress. complete and fail must clear that progress so an ended step carries no bar. runSequence builds a progress callback from the run and passes it to both places that upload missing parts. LaunchStep probably needs the optional progress field, and the view needs to draw it.

The existing test that sends missing parts largest first in chunks of at most ten mebibytes is the natural place to pin this down. With 15 MiB total, I collect progress from updates of the uploading step. I check that every such update is running, that the first is {0, total} and the last is {total, total}, that {6 MiB, total} appears as the first chunk's end, that done never decreases, and that total stays fixed. I also check that the final recorded step has no progress.